Settings restore either reads a file whole, however large or unreadable, or quietly treats it as empty, and a later save then puts defaults in its place. A file that cannot be used as settings should be left alone, with a clear reason given for skipping it.

Today FolderItem answers yes/no questions such as Directory(). The preferences code now has to pass over a candidate file and tell the user why: it is a folder, a FIFO, a socket, a device, a dangling symbolic link, or it cannot be reached at all. It also has to bound how much it reads. So I am giving FolderItem a WhyNotAFile() that returns an empty String for a regular file and a short phrase otherwise. I am also adding a Length() that returns st_size, or -1 when stat fails.

The check runs stat first. If that fails with ENOENT, I follow up with lstat, so a symbolic link to a missing target is named as such and not reported as plain "cannot be reached". I capture errno right after stat, before lstat and strerror can change it. The ordering of the S_IS* checks matters little, but a final fallback covers any other kind of file. Tests should cover each kind: a FIFO, a folder, a dangling link, and a file in an unreadable folder. For each, the reason should match exactly, because it ends up in the "not saved" line.